The measurement strip's frequency-display row shows the tone's peak, THD and THD+N, but it gives no overall weighted level for the channel. Users want the whole spectrum's level in dBFS, weighted Z, A or C to follow the spectrum analyser's weighting choice, so they can read noise and program level the way standards quote them.

Today `ToneRowTexts` holds only the tone's texts, and `toneTexts` takes the readings, the full-scale volts and the decimal separator. It has no notion of a weighting. The tone meter will fill `ToneReading` with `weightedValid` and a `weightedPower` triple indexed by `Weighting`. So the header needs a `weighted` string and a way to say which of the three to format. I add a `Weighting` parameter defaulting to `Weighting::Z`, which means existing callers and tests keep compiling. That makes the header include `dsp/SpectrumAnalysis.h`, where `Weighting` is declared. `MeasureControls` will pass the analyser setting's weighting.

The weighted text must not depend on a tone standing out. It is filled whenever the channel is recorded and `weightedValid` is set, otherwise it reads unknown. The unit suffix carries the weighting, as in "dBFS(A)". A test should pin down two things. A full-scale sine should read about 0 dBFS(Z). An unrecorded channel, or a reading whose weighted power is not valid, should give the unknown text.